Construct > Geometry > Edge and Die > Stripper > Outline by Click have nothing to carry the user's choices from the edge dialog to the section's outline routines. Those choices are distance, line types, corner radius and the two options. The commands need a single bundle of these settings with sensible defaults. The dialog can then reopen with the last values, and the outline can run from them.

Section::DoOutline and DoOutlineByPoint need to know several things. These are the offset distance, with negative meaning outwards for a simple closed figure, which line type to follow, with -1 meaning all, the line type of the new rule, a fillet radius, with 0 meaning none, whether to resolve crossings and whether to use placements. Nothing in this header groups them. The view's AskEdge is to return an optional of this bundle, so a cancelled dialog gives nullopt. I am putting a plain OutlineSettings struct next to OutlineClipWindow. Separate parameters would have to be threaded through the dialog, the view and both commands. The defaults are 10.0, -1, 1, 0.0, true and false, which give a usable first dialog.

I default operator== so that code can compare two settings, probably the dialog's kept choices or a test checking a round trip. A test should pin down the default values and check that equality tracks every field. The edge dialog and the outline commands, meaning EdgeChoices, CEdgeDlg::Ask and the outlinecommands functions, still need a look to make sure they read these fields consistently.